The batch-script fuzz target drives the keyword performer directly and swallows any exception itself. It should instead exercise scripts the way the viewer and `lumara-cli run` really perform them. That way it finds faults in the real run path, including anything that escapes that path's own error handling.

Today the fuzzer builds a small picture, makes a BatchHost and a BatchContext, and calls PerformBatchScript on the lines inside a try that catches std::exception. That tests the keyword table, but not the run engine that the viewer and lumara-cli use. Now that SAVE can throw over a bad suffix and NEXT/PREVIOUS can end a run, the engine's per-line handling is where the real behaviour lives. Wrapping a lower layer in our own catch also hides any exception that would escape in practice.

So I'll call RunBatchScript(lines, doc, host) from the engine header and drop the context, the try, and the exception include. A comment will say that each line's failure is caught inside the engine, so nothing may escape. An uncaught throw then becomes a fuzzer crash, which is the point. I still need to check that RunBatchScript takes exactly these arguments and that the default BatchHost copes with Next, Previous, Save and prompts. Inputs to keep in the corpus: an empty script, SAVE with an odd suffix, NEXT when no other picture opens, and PROMPT lines.